The private bus that the project starts for itself (used by the test suite) runs the D-Bus daemon with only its built-in limits. Those are much lower than a normal session bus. One of them lets a single connection have only 128 calls awaiting replies. The daemon also keeps a pending reply open until the addressee answers, even after the caller has given up. So if a server hangs and one connection has made 128 calls to it, every further call on that connection is refused, including calls to servers that are still healthy. The private bus should behave like an ordinary session bus.

PrivateBus::start writes a busconfig file. After the listen setup it contains a default policy that allows sending, receiving and owning any name, but denies the Monitoring interface on org.freedesktop.DBus, and then the file closes. It sets no limit elements, so dbus-daemon uses its compiled-in defaults. The cap that hurts is max_replies_per_connection at 128. The daemon holds a reply slot until the addressee answers, not until the caller times out. A server that is stopped or hung therefore uses up the caller's slots for good. Once 128 are used, that connection cannot reach anyone, so one dead DDE server takes down conversations with live ones.

I could raise only max_replies_per_connection. Instead I'll copy the whole limit block a stock session bus configuration sets: byte and fd quotas, message size, the timeouts, connection counts, and the per-connection name, match-rule and reply limits at 50000. Then this bus matches what the program meets in real use, not a mix of defaults. I keep the values in one constant, kSessionBusLimits, and append it after the policy section, just before the closing busconfig tag. The policy text stays the same; only the point where the string closes moves. The timeouts go up as well, e.g. service_start_timeout to 120000 and auth_timeout to 240000. That should be harmless for tests, but slow failures may surface later.

The burst test that sends more than 128 transactions to a server that answers late should keep passing. Its comments need updating: the suite's bus now has session-bus limits instead of the daemon's own. A new test should run a kvquoteserver in its own process, SIGSTOP it with a conversation open, keep a live server in-process, and send calls to both from one client connection. Calls to the live server must still be answered after more than 128 are stuck on the stopped one.